zdc verify and zdc diff, along with the other zdc commands, print file names, signature comments, reasons and decoded values exactly as they arrive. A path or trusted comment containing a newline, an escape character, a C1 control or bytes that are not UTF-8 can split one answer across several lines, send control sequences to the terminal, or break the verify --json document. A very long argument fills the error output. Every answer should stay one readable line, long names in error messages should be cut short, and the JSON output should always be valid whatever the input holds.

Today RunVerify writes file.string() straight into its "ok", "note" and "good signature" lines. It passes the same raw path into every Fail message that names the file. CheckContents builds its problem strings from the raw path, and CheckFileSignature puts the raw signature file name into the "no signature file" reason and into the name it hands to signing::ParseSignature. VerifyJson copies the path, the problem, the note, the public key, the trusted comment and the reason into an ordered_json as they are. RunDiff prints "path: A value, B value" unchanged. None of these values is under our control: the path comes from the command line, and the comment, key and reason come from a file someone else wrote.

There are two separate faults. The first is about lines. Fail used to replace only '\n' with "; ", so a carriage return or an escape sequence in a name still reached the terminal, and the out stream had no protection at all. The second is about JSON. dump() probably throws on bytes that are not UTF-8, which would turn a verify answer into the generic "zdc: ..." failure rather than a document. The diff values are already JSON-encoded, but JSON escaping leaves C1 controls as they are. That is why I pass the whole diff line through VisibleText and do not rely on the JSON encoding.

I want one shared helper in base, visible_text.h, and not a local fix in each command. Three files already carry the same Quoted helper that wraps a path in quotes, and they should switch to QuotedValue so paths in messages from the lower layers are treated the same way. The helper provides VisibleText for a whole line, ShortVisibleText for a value embedded in a message (visible and cut when long), and JsonSafeText for strings going into the document. Fail itself should render controls visibly, and its definition moves out of the file that holds RunMake; its comment in commands.h should say so. In RunVerify a small say lambda handles the out lines, so every answer passes through VisibleText once. A shown string, the shortened path, serves the Fail messages.

One choice is deliberate. The success and note lines keep the full path through VisibleText, while error messages use the shortened one. An answer printed to out should name the file exactly, and a failure only needs to point at it. The outcome and keyId fields I leave as they are in the JSON, because they come from our own code: a fixed word and probably a hex id. I still need to confirm that keyId can never carry file bytes. contents.problem already contains a shortened path and then goes through JsonSafeText or Fail. So I have to check that applying the visible rendering twice does not escape its own escapes, for example a backslash, into a mess.

Outside verify, the extract paths in MoveIntoPlace and RunExtract get the same treatment, and so does zdc_app. There the unknown command goes through QuotedValue, and CLI11 parse errors and stray exceptions are cut at kShownMessageBytes, 1000 bytes. Those texts can quote a whole argument, and I want them to stay one readable line.

Tests should cover a file whose name holds a newline, an ESC, a C1 character and an invalid UTF-8 byte. verify should print each answer on exactly one line, Fail output should stay one line, and verify --json should parse and still report the file. A signature whose trusted comment contains such bytes should produce a single "good signature" line. A diff between two designs differing in a value that contains U+0085 should print that value visibly. A very long path should appear shortened in a "file not found" error but whole in an "ok" line.